Mail bodies sometimes fail to end properly when the message's end marker (CRLF, dot, CRLF) falls across two reads. Today the body is read in runs whose size changes: large runs while the body is held for the filters, runs trimmed to what a filter asked for, and smaller runs once the rest is streamed. When the marker is split at such a boundary it can go unnoticed, and the message then hangs or runs on past its end. The end of a message must be found wherever the marker falls. While at it, reply and idle-timeout handling should stop setting socket error fields by hand.

The body reader is set up once in startBody with kBodyRun (262144) and the end marker "\r\n.\r\n", but readBodyRun then overwrites t.body.maxBytes on every call. judge asks for kBodyRun-sized runs, or fewer when BodyBytesRequired wants only part of the body. The DNSBL wait and the rewrite path ask for kBodyRun again, and streamRest switches to kStreamRun (16384). On top of that, 2 is added when lineEndPushed is set. So one reader sees its run limit change many times across a single body.

My reading is that the marker search across run boundaries relies on the run size staying fixed from the body's first byte to its end. When a limit is trimmed to "wanted minus held", or drops from 256K to 16K at the switch to streaming, a marker that starts at the end of one run and finishes in the next is probably missed. I have not traced every line of the reader to prove it, so I will confirm this with a test and not assume it. Either way the fix is the same: stop changing maxBytes during the body and read every run at one fixed size.

I could make the reader handle changing limits correctly, but that means carrying partial-marker state across resizes in a shared component. A second option is to keep the large held runs and only forbid trimming, but the held-to-streamed switch would still change the size. One size is simplest. I choose 16384, the old streaming size, so streaming latency stays as it is. kStreamRun goes away, and readBodyRun and holdRun lose their maxBytes parameter. judge's hold loop becomes a plain loop while fewer than wanted bytes are held and holdRun succeeds. The cost is that up to one run beyond wanted may be held, and that the progress display (showHeld) updates in smaller steps. Both are acceptable.

Separately, keepWaiting writes LS_ERROR and wsa::kTimedOut into the client socket on an idle timeout. The reply reader does the same with wsa::kMessageSize for an overlong reply. Code outside the socket layer should not set those fields. For the timeout, keepWaiting should just return false: true while the stop has not been requested and either there is no idle limit or the time since lastInputMs is still under idleLimitSec seconds. readBodyRun already marks the transfer failed when keepWaiting is false. The client socket is no longer marked as errored there, so I still need to check that every caller of a failed transfer closes or abandons the client properly. For the overlong reply, readReply should close the server socket. With neither file needing the error codes, the includes for net/socket_errors.h and platform/errors.h go.

Edge cases to keep in mind: a wanted count smaller than one run, or not a multiple of it. A body that ends during the hold phase versus during streaming. A marker that straddles the point where judge hands over to streamRest. The lineEndPushed case, whose +2 adjustment disappears along with the per-call limit. Also an idle timeout that hits in the middle of the body.

Tests should feed bodies whose "\r\n.\r\n" splits at each byte position around a 16384 boundary, in the held phase, in the streamed phase, and at the switch between them. Each should end exactly once, with nothing after the marker taken into the body. The overlong-reply test should now only require that the socket is no longer open after readReply gives up, without naming a particular error state. An idle-timeout test should show the transfer failing without the code here setting a socket error.